In the CloseTree test that checks a closed tree drops only its own kept lists, the entries for list_place_review_window and list_issue_window are wrapped awkwardly and run past the usual line width. They should be reformatted to be readable and consistent with the project's formatting, without changing what the test does.

The keep_all lambda builds a vector of name and argument pairs. It calls each one through t.call and asserts success. Two entries are laid out awkwardly. The list_place_review_window entry keeps its long argument object on the same line as the name. The list_issue_window entry splits its object partway through and puts {"key", nullptr} on a continuation line. Both make the lines long and uneven. Probably this is what a formatter like clang-format would change if it ran over the file.

The fix is purely about layout. I put each command name on its own line and the whole argument object on the next line, indented beneath it, the way a formatter breaks a braced initializer that is too long. The keys and values stay exactly as they are: treeId, filter or query, start 0, count 2, and key null. The get_tree_route entry already fits, so I leave it alone. Behaviour does not change, so no test needs adjusting beyond confirming the file still compiles and this test still passes.